When the target directory is a share path such as \\server\share\dir on a system without drive letters, the run stops at once with error 76, telling the user to mount the share themselves and give its folder instead. The share, user name and password boxes are therefore of no use there. A share path should be mapped for the run using the typed account and password. When mapping fails, the run should end right away, before any connection test, with the real reason: the server name is unknown, or this machine lacks smbnetfs or FUSE. The password must never appear in the output.

Today RunTests checks platform::CanMapShares() and, where mapping isn't possible, throws kErrPathNotFound with the "mount the share" message. Where mapping is possible, it picks a drive letter, calls ConnectShare with that letter, and then pauses 2.0 seconds. That fixed pause guesses at when the mount is ready. A failed mapping is only noticed later, probably as a confusing error during the connection test. The sequence and CLI tests assert the old refusal text, and the sequence test also asserts "[76] --".

The other parts are changing the sequence so that drive letters are fetched only when platform::SharesMapToDriveLetters(). ConnectShare takes the whole state and raises immediately with a reason. TargetDir goes through FilesDir so files land in the mount folder, and a stale mapping from a killed run is removed before the work root sweep. An empty target directory raises kErrPathNotFound. That gives real mapping on Linux rather than a blanket refusal, and it drops the pause. The failure message comes from the mapping attempt itself instead of a later symptom.

For the GUI side I want a run window test. It types a backslash share path to an unresolvable host, uses a domain-form account containing a space and a quote, and a password full of shell metacharacters. This checks that quoting holds and that the password never leaks into the log. The test should assert that:
- the run finishes within 5000 ms;
- the status caption is ERROR and cmdNext is disabled;
- the log has exactly two lines, the last starting with "-- Error: " and naming either the unknown server with [53] or smbnetfs/FUSE, so it passes on machines without them;
- the results text starts with that line;
- nothing is left under the work root and no message boxes appeared.

It should also save a screenshot.